When the mail index rebuild asks for the next message number, the typed answer is not reliably taken as soon as its line ends; the reader can wait for more console input than the one line. The answer should be accepted the moment Enter is pressed, with DOS line ends and lines of any length.

At present `read_answer` wraps the console in `ConsoleLineBuf`, which copies bytes up to the first '\n' into a 4096-byte block, and then hands that to `DosTextReader::read_whole_line`. Two generic layers sit between the prompt and the keyboard. Probably the DOS text reader's handling of line ends or its buffering asks the stream again once the line is in, which at a terminal means waiting for input that never comes. The wrapper is only a workaround on top of a reader built for files. So I would rather add a small function that reads from the `std::streambuf` one byte at a time and stops at the line end. It never asks for a byte beyond the line, except the peek after a CR, and the LF of a CR LF is already there by then. Once `read_answer` uses this function, the wrapper class is no longer needed.

The rules are these. A '\n' ends the line. A CR followed by LF ends it too, and both are dropped. A CR on its own stays in the text. Ctrl-Z or end of input returns whatever has been read, and returns false only when nothing was read. Line length has no limit. Tests need a console buffer whose `underflow` fails the test, so "500\n", "500\r\n", an empty line and "a\rb\n" each prove that nothing past the line is read. Further cases cover empty input, a last line with no line end, a leading Ctrl-Z and a 100000-character line.